Tables can now hold rows whose values stay in a shared result store and are not copied into each row. Ordering such a table does not work. The row ordering reads only a row's own list of values, and a store-backed row has none. Sorting, placing a posted row and switching named orders should treat these rows like any other. The order should be the same as if the values had been copied: texts collated the same way, nulls first, numbers and dates compared by value. Sorting large store-backed results should also stay fast, so each comparison must not pay for conversions.

RowOrder reads keys in two places. compare, which insertPosition also uses, calls compareValues on row.values.at(key.column) for each key. sort precomputes collation keys for text keys only: one optional QCollatorSortKey per row, with nullopt for nulls. For every other key it calls compareValues inside the stable_sort comparator, so numericKey converts both QVariants again at every comparison. Both places assume every value lives in DataRow::values. A row backed by a store has stored >= 0 and an empty values vector, so values.at(column) on it is out of range.

For single comparisons I want a small valueOf(row, column). It returns m_store->value(row.stored, column) when the row is store-backed and has no values of its own, and row.values otherwise. The condition needs all three parts. An edited row keeps its stored index but gets its own copy of values, and that copy must win. A table without a store must fall through to values. compare then calls valueOf, and insertPosition follows from that. The header needs the m_store pointer, the valueOf declaration and some way for the table to set the store. I still need to check how the table passes the store in.

Routing sort through valueOf alone would be correct but slow. Every comparison would build QVariants from the store, and every store-backed text would be collated once per row. The store already keeps each text once behind a textId. So for text keys I collate once per distinct id, map id to a slot in a shared collated vector, and keep a qint32 index per row with -1 for null. Rows with their own values still collate their QVariant. When two rows share an index I can skip the collator entirely. Ids of different texts that collate equal still go through compare, so the result does not change.

For non-text keys I precompute once per row: a null flag, plus either a qint64 for Integer and LargeInt keys or a double for the rest. From the store I read integer, number or date directly, with the date as its Julian day. Text and Bytes columns fall back to valueOf. Own-value rows use toLongLong or numericKey. The comparator then puts nulls first, compares integers exactly as qint64, and uses threeWay on doubles. Reading integers as qint64 and not through double keeps large ids exact. One point needs a look: whether numericKey treats dates as Julian days. A stored date row and an edited date row in the same table must order the same.

There are edge cases. A Number column under an integral key truncates through qint64(number), which matches what toLongLong would likely do for a copied value, but I want to confirm it. A null store value must produce a placeholder entry so that the per-row vectors stay aligned with indices into rows. The byTextId lookup is resized lazily to the largest id seen, so sparse ids cost a little memory but stay correct. Descending order still just negates the result, and that keeps nulls last when descending, the same as before.

A table-level test should load a store with repeated texts such as "Šal" twice, a null amount that later takes a number through addNumber, and letters like Č, Ć and Š. It should sort descending by amount, then by name with the collator, and check that locate and filter still work. It should then edit a row and confirm the row sorts by its own new value while the store keeps its text. Loading a store whose columns do not match the table should still be rejected.